The diagnostic tool lists every network card but never says which one the library treats as its default, and there is no way to choose it. That leaves other sections' results ambiguous on machines with several cards. I want a `--card NAME` option that sets the library's default card, falling back to the first card found. The report should show the default card, or a clear failure when there is none.

Right now `cardsSection` enumerates cards through `VXM_network_getNetCards` and reports type, link, speed and addresses for each one, and the DNS servers. The program never calls `VXM_network_setNetWorkCardInfo`, so whatever the library uses as its default card is left to chance. I'll add a step in main that picks the card before any section is built, so every section sees the same choice. Without a name, it asks the library for a single card (count 1) and uses that one. If the call fails or returns no card, it sets nothing. With a name, it copies the name into a zeroed `VXM_NETWORK_CARD_INFO` using `strncpy`, bounded to one less than the field size so the name stays terminated. I could instead look the name up in the enumerated list, but that would stop someone from naming a card the enumeration doesn't return. So I derive `cardType` from the prefix: "eth" is wired, "ra" or "wlan" is wireless, anything else is none. This is meant to match how the library classifies cards, and that mapping is worth checking against the library.

The cards section then reads the choice back with `VXM_network_getNetWorkCardInfo(nullptr)`. It reports `default_card` as the name, or as the failure "no card found" when the name is empty. This assumes the getter never returns null, which still needs a look. The header and the usage text need the new option too. Tests should pin three cases: `--card` with a name makes that name appear, no flag yields the first enumerated card, and a machine with no cards yields the failure text.